A run can now convert several files at once, one per set of components, but nothing pins down how it behaves to the user. With files finishing out of order, the overall gauge must never go backwards. The share reported must only grow and must not claim 100 before the end. The name shown should be the file that started most recently. Asking for a single lane must still give the old file-by-file run. Output names must follow list order and must not depend on which file ends first, even when one of them fails.

The run now keeps several lanes busy. Start works out how many are in use from the settings, capped by the lanes that exist and never below one. With more than one, OverallMaximum becomes 100 per entry instead of one per entry. FollowLatestFile moves the shown name and file gauge to the busy lane with the highest StartOrder, but only once the file currently shown has ended. Target names also gain a set of names already given, cleared at Start. Nothing in the conversion run tests covers any of this yet. Those tests were written for the one-file-at-a-time run, where the overall gauge counted files.

The first test should use unequal lengths so the files really overlap and end out of order. I'll take a 4-second a.wav and two 1-second files, b and c, with two lanes. Right after Start, both lanes should be busy, and the name should be b.wav, because it started second. Across the run, the first three names reported should be a, b and c in order. Every overall gauge report should have maximum 300 and be non-decreasing, and the last value should be 300. Every reported percent should be sorted and below 100. At the end the file gauge should be back at 0, the last state should be finished with nothing left, and the end should be told exactly once. Checking monotonicity over the whole recorded sequence, rather than only the final value, is what catches a finished short file pulling the gauge down when a longer one is still partway. I need std::is_sorted, so the test needs <algorithm>.

The same test then covers the single-lane fallback with the same entries and a run built with two lanes. It sets the lane count to one, uses a fresh output folder, and resets the recorder. I expect one lane in use, lane 1 idle, and every started job on lane 0. The first overall report should be (0, 3), and the percents should be exactly 33 and 66, which is the old per-file counting. This guards the window's default, which stays file by file.

The second test is about naming. Three files all named x.wav, in separate folders, collide on x.mp3. The first one must fail after it has started, so its name was already taken when it ends. A WAV with a valid header and an empty data chunk does that: it opens, then decodes nothing. I'll write it with fopen and fwrite, so the test needs <cstdio>. Then I add a 3-second file and a 1-second one. The short last file likely finishes before the middle one.

I run this with two and three lanes under SCOPED_TRACE. I expect statuses failed, finished, finished, and the error text to be the path followed by "no audio could be decoded from the file". The folder should hold only "x (1).mp3" and "x (2).mp3". Checking their durations, about 3 and 1 seconds, proves the names went in list order and not in finishing order. It also proves the failed file's name stays given, so no later file took plain x.mp3.

Each pass needs its own output folder and a reset recorder so results don't bleed between lane counts. The tolerance on durations stays loose, at 0.1 seconds, since encoder padding varies.